Every time the squadron table is loaded, the country rules run against each squadron's army and nation through copies into temporary std::string values, and then the results are assigned back. The tables now keep their texts in compact fields. The memo of earlier answers should work on those fields directly. It should not make throwaway copies, and it should leave alone a field that already holds the right value.

Today SquadronCountryMemo::Apply takes the name as a const std::string& and the army and nation as std::string&. Its cache entries, Asked, hold std::string copies of the name, army and nation. The loader copies SquadronArmy and SquadronNation out to strings and calls Apply with SquadronName.str(). It then writes the results back with AssignIfOther. For an unruled squadron, Apply calls UnruledCountryOfSquadron, which builds a whole ArmyAndNation just to possibly change the nation. Every load pays for allocations on every squadron. I'll make Apply take a string_view name and ShortText references, keep Asked in ShortText, and call AssignIfOther inside Apply. That way a field that already matches is not rewritten, and the loader can pass the record fields straight in.

For the unruled path I'll pull the army-to-nation mapping ("1" gives "ru", "2" gives "de") out into UnruledNationOf. UnruledCountryOfSquadron then reuses it, and Apply only touches the nation when that returns a value. Other armies keep their nation, and the army is never changed on that path, as before. RuledCountryOfSquadron still takes a std::string, so the name is converted once, and only when the cache misses or the name has changed. A test should check that ruled and unruled results match CountryOfSquadron, including for armies other than "1" or "2". It should also check that a changed name at the same index refreshes the cached entry.